Every PDF made from a print file carries the entire TrueType report font, so even a short page is large. A converted report should embed only the outlines of the glyphs it actually uses. It must keep the same glyph numbers so that text still renders, copies and searches correctly. This matters because such PDFs are produced in batches and archived.

Right now PrintFileToPdf writes font.data() as the FontFile2 stream with /Length1 set to its size, and it names the font by its plain PostScript name. The CIDs in the content are glyph numbers, and the ToUnicode map comes from `used`. So any font file I embed has to keep glyph numbering, with unused glyphs left empty rather than removed. That also keeps the widths and ToUnicode code in this function unchanged. I'll give TrueTypeFont a Subset(glyphs) method, which means it has to remember its table directory. The method pulls in composite components and glyph 0. If head, loca, glyf or maxp are missing, it falls back to the whole file.

Here I collect the glyph numbers from `used` and always add the glyph for space. A subset font needs a six-capital tag plus "+" before its name, so that two different subsets are never mistaken for one font. I'll derive the tag from an FNV-1a hash over the used glyphs, so the same glyph set always gets the same tag. /Length1 then has to be the subset's size. For tests, the Hungarian sample PDF should come in under 60000 bytes with its text still extracting page for page. A reloaded subset should be under a third of the font's size, with the same glyph numbers and advances for kept characters and for an unrequested one like 'x'.